GIF export decides transparency by colour: every pixel whose RGB matches the chosen transparent colour becomes transparent, even if it is fully opaque in the picture, while pixels that really are transparent keep whatever colour they happen to hold. Pictures that use that colour in visible areas come out with holes. Saved GIFs should follow the picture's alpha instead. The colour stored for the transparent entry must not match any real table colour, so the editor does not turn opaque pixels transparent when it reopens the file. Animated GIFs should also stop re-mapping every pixel that is unchanged from the previous frame.

Both overloads of GifIndicesOf take an optional transparentColor and a transparentIndex. They compare each pixel's RGB with the key and give matching pixels the transparent index. Every other pixel goes through the mapper, or through the ordered dither. Alpha plays no part. A pixel with alpha 0 gets mapped to its leftover RGB, and an opaque pixel that happens to share the key's RGB disappears. The cause is that the key colour does two jobs: it says which pixels are transparent, and it is the colour written into the table. I want to split those jobs.

The new rule is a threshold. With a transparent index, a pixel whose alpha is below kGifOpaqueAlpha gets that index. Without one, every pixel counts as opaque. Alpha sits in the top byte of TColor32, so the test can be a single compare of the whole pixel against kGifOpaqueAlpha shifted left by 24. That compare is true exactly when alpha is below 128. If I set the bound to 0 when there is no transparent index, the compare can never succeed, and I need no separate branch. The signatures lose transparentColor and take an optional transparentIndex. That means every caller, and the animation writer in particular, needs updating.

With the colour no longer choosing pixels, the table entry for the transparent index still needs some RGB. Readers that detect transparency by colour, as the editor does when it opens a GIF, would hide real pixels if that RGB matched an opaque entry. UnusedGifKey returns the wanted colour when no table entry shares its RGB. Otherwise it returns the nearest free colour, using the same FirstUnusedColor helper the PNG key path uses. A table has at most 256 entries, so one of the first 257 candidates is always free and dereferencing the result is justified. I search the table and not the pixels, because the table is what a reader actually sees.

For animations, most frames repeat the one before. GifIndicesOf can take an optional earlier picture together with its indices, and copy an index wherever the full 32-bit pixel is identical. Lender refuses if there is no picture, if the sizes differ, or if the index count does not match. The mapper gives the same index for the same RGB, so copying is exact, and the previous/previousIndex cache stays valid even though lent pixels skip it. The dither depends only on colour and position, so copying is exact for the same pixel at the same place. Lending is only correct when both pictures use the same table and the same transparent index. That is up to the caller, and I need to check it in the animation writer. The dither overload now passes the full pixel rather than its RGB. I still need to confirm that TOrderedDither::IndexOf ignores alpha.

AppendGifImage also forwards image.Alternatives to AppendGifLzwData. That way the compressor can pick an equivalent index when it shortens the data, so the LZW function's signature changes too.

Tests should pin down several things. Alpha 127 is transparent and alpha 128 is opaque. An opaque pixel with the wanted key RGB keeps a real colour. Without a transparent index, an alpha-0 pixel gets a mapped colour. Indices built with a lender equal indices built fresh, for both the mapper and the dither. A picture of a different size ignores the lender. UnusedGifKey returns the wanted colour when it is free, and a different, unused colour when it is taken.